When the machine is zoomed to 150% or 200%, the Statistics window opens at that same zoom. On a screen like 1600x1200 with the machine centred, there is then no room for it beside the machine, so it lands over the reels and buttons. The player cannot see or reach the parts of the machine they are watching while reading the statistics. Statistics should open at the machine's zoom when it fits clear of the reels and buttons. When it does not fit, it should open at the largest smaller zoom that does fit, with its pictures scaled down to match.

Today StatisticsScreen draws everything at zoom_. place() lays out the boxes and labels from z(v) = lround(v * zoom_). refresh() sets the back and reset pixmaps straight from the image store, and paintEvent draws the store's statistics background as it is. The store's pictures are already made at the machine's zoom, so the window has one size per zoom. place_side_window returns nothing, so open_statistics cannot tell whether the place it got overlaps the reels and buttons.

I am adding a second zoom, shown_zoom_, which is the zoom the window is drawn at. It is never larger than zoom_. place() will lay out by shown_zoom_. A helper will scale any store picture by shown_zoom_/zoom_, keeping the device pixel ratio and using smooth scaling. When the two zooms match it returns the picture unchanged. Scaled pictures are cached in a map keyed by QPixmap::cacheKey, because the same background and two button pictures come back on every refresh and paint. show_at clears that cache, since the ratio changes, then re-places, refreshes and updates. set_zoom goes through show_at, so a zoom change resets the shown zoom to the new store zoom. I prefer downscaling in the widget over asking the store for other zooms: the store holds one zoom for the whole machine, and a side window should not change that.

place_side_window then needs to return whether the final frame is clear of keep_clear. open_statistics first tries the machine's zoom, then walks kZooms from the largest down, skipping any at or above the current scale, until one placement is clear. If none is clear, the window stays at the last zoom it tried. Null pixmaps pass through untouched. Tests should cover 150% and 200% on the 1600x1200 screen with the machine centred, and check that Statistics, Books and Help each keep clear of the reels and buttons.